Soft-clause context levels have no regression coverage for nesting, popping a level that was never solved, and pushing again afterwards. A break here could leak soft clauses into the wrong level, leave a popped trigger unset, or build cardinality structures nobody asked for, and no test would catch it. I want a test that pins down this push/pop/re-push sequence on one incremental solver.

The existing incremental tests run several searches on one facade and check that a pop with no open level ends the process. None of them nests two levels, pops the inner one before any solve, and then pushes again. That is the path where the solver has to undo the level's bookkeeping by itself. The popped level's trigger should end up fixed true, its soft clause should leave the list, and no network state should be touched. The next push should reuse the released slot instead of growing the list.

So I build one hard clause over four variables and open a level with two unit soft clauses. I then open a nested level with a third, record its trigger literal from the back of softClauses(), pop, and push again. I capture stdout and compare the exact trace: "softclause_push 4", "softclause_push 7", "softclause_pop", "softclause_push 9". I still need to check what those numbers stand for. The test then asserts that two soft clauses remain and that currentTriggerParts() is empty. After trivialAssignment(), the model entry at trigger >> 1 must equal the trigger literal, meaning it is set true. Last, adding a fourth soft clause into the reused level must bring the count to three.